When the bytes do not form a valid photo but can be read as a raw frame, the program offers only its best guess at format, size and offset. If that guess is wrong, the user has no way to pick another reading. The user should be able to see the other plausible readings side by side, as they would look, and have the chosen one written as 1.jpg and shown.

Right now offerRawFrame builds a message from the best raw candidate and calls offerWarning with a single 使用这张图片 button. If the user accepts, it writes checked.rawJpeg and shows checked.rawPicture. judgeRawFrame encodes only the best candidate, so every other candidate in checked.raw.candidates is left unencoded. I will make offerWarning return a three-way answer: take, other, or cancel. The 其他读法 button appears only when there is more than one reading. For the thumbnails, judgeRawFrame fills a new rawThumbnails vector with the first kCandidatesListed candidates. A chooser dialog shows them and returns the chosen index, or -1 when the user cancels.

The writing step moves into useRawReading so both paths share it. Reading 0 reuses the JPEG that was already encoded. Any other reading is encoded on demand, which is cheap enough, so the checked state need not keep a JPEG for every candidate. A failed write still only warns. A test should press 其他读法, check that the list count is min(candidates, 6), that row 0 is preselected and the icon of row 1 is non-null, then pick row 1. It should confirm that 1.jpg matches the second reading by PSNR and not the best one.